While an algorithm runs, pressing F2 does not stop it, and the toolbar may still show Run and Step as usable and Stop as unusable. During a run, F2 and the Stop button should reliably end an endless loop. Once the run ends, F2 and F8 should work as normal shortcuts again.

Today AlgRunExecute sets the running state, raises FInRun and calls FMachine->Run() directly. It lowers FInRun on both the normal path and the exception path, then calls Sync. Nothing refreshes the actions before the run starts. Since the event loop never goes idle while the machine runs, Stop probably stays disabled and Run and Step stay enabled. So clicking Stop does nothing. F2 fails for a different reason. As the shortcut of an enabled Stop command, it is treated as a shortcut event. The abort poller holds shortcut events back like every other command, so F2 never arrives as the key press the poller is waiting for.

My plan is to call UpdateActions before the run starts. Then I save AlgStop's shortcut and clear it for the length of the run. I restore the shortcut in one small cleanup lambda that also clears FInRun, and that lambda runs on both the throw path and the normal path. I prefer this to special-casing shortcuts inside the poller, because the poller should keep holding back commands in general.

The tests should send F2 as a real key click, not as a posted event. A watchdog should abort the run if it never ends, so a failing test does not hang the suite. After the run, the tests should check three things: the Stop shortcut is F2 again, F2 stops the run, and F8 steps into a fresh run.